In the part editor, only the active room's own direct subparts can be selected. The tree lists just that one level. A pick in the 3D view always lands on the top-level subpart. Moving up or down only reorders the room's own list. I want to select a subpart at any depth, from the tree or by picking, and then move it within the list that holds it. The selection should stay meaningful when the structure above it changes.

Today the selection is the single integer ActiveSubIndex on clsPartRoom: 0 for the room itself, or 1..count for one of its own SubParts. The tree click handler, PickAt (through TopLevelSubPart) and MoveSubUp/MoveSubDown all read or write that one number. So nothing below the first level can be selected. Widening the meaning of ActiveSubIndex alone cannot work, because a deeper subpart lives in another room's list.

I'll keep ActiveSubIndex as the first step, so code that reads it keeps its meaning. The steps below it go in a private vector, together with a pointer to the clsSubPart they were chosen under. SelectPath stores a path. SelectedPath rebuilds it from ActiveSubIndex, but appends the deeper steps only if SubParts(ActiveSubIndex) is still that same subpart. If the top level was reordered or replaced, or ActiveSubIndex was assigned directly, the stale tail is dropped. The walk also stops at any step that is out of range or passes through a subpart with no Part. I could store pointers all the way down instead, but dangling pointers deeper in other rooms would be harder to check than positions.

A free SubPartAtPath resolves a path to the room that holds the subpart and its position in that room. It returns the room and 0 for an empty path or one that leads nowhere. The move command then works on that holder, and the picker can report "subpart X of room Y". Tests should cover: empty path selects the room; a path into a null Part is truncated; reordering the top level drops the tail; an out-of-range SelectPath clears the deeper steps; and SubPartAtPath with one step returns the room itself.